Every fuzzer repeats the same startup boilerplate. Some silence both output consoles and also bring up the script runtime. Others only silence the consoles. The copies can drift apart, so a change to how fuzzers start means editing each one. I want that startup defined in one shared place so every fuzzer starts the runtime the same way.

Today this network fuzzer's LLVMFuzzerInitialize does five things inline. It points OutputConsole and DebugOutputConsole at a file-local DummyConsole named g_quiet, turns off threaded GC freeing, and calls JS_InstallServices and VM_InstallServices. Only after that does it register the buffer manager and networking. The same five steps appear almost word for word in the other script-running fuzzers. The audio, ini, zip and high-score fuzzers need only the console part. I'll move both shapes into a shared fuzz setup header: one helper that quiets the consoles, and one that does the full script-runtime start. Then each fuzzer calls the helper that matches its needs.

Here I include that header, drop g_quiet, and replace the five lines with Fuzz_StartScriptRuntime. Buffer_Manager_Register and Network_Register stay after it, so the order that matters is unchanged. The shared helper has to own a DummyConsole that lives for the whole process, the way the file-scope g_quiet did. A check worth keeping is that each fuzzer still starts up and runs its seeds with no console output.